Opening a dump whose long-term area has several damaged records currently pops up a separate modal box for each record, so the user has to click through them one by one. All damage found in one opening should be reported together in a single box.

Right now OpenDumpHead loops over CheckLongTermArea and calls ShowPlain for each text. Every call ends in Host::ShowMessage, which blocks until the user closes the box. N damaged records means N boxes. Host only knows how to show one message, so the caller has no way to hand over a batch. I want Host to take a whole batch. The default implementation joins the texts with newlines, keeping their order, and uses the Error kind if any message in the batch is an error. With an empty batch it shows nothing. Because this is a virtual with a default body, existing hosts keep working. Hosts that record or list messages can still override it and keep the messages separate.

Every Host wrapper has to forward the batch call, or the merging would happen in the wrong place. BlockingHost has to run it on the window thread. FakeHost and its subclasses (TracingHost, WatchingHost) need to record each message and count boxes, and CollectingHost needs to append the whole batch. Tests should pin down three things: several damaged records give one box with all their texts in order, an empty batch gives no box, and one error in the batch makes the merged box an error.